Some of the source is not laid out the way the project's formatter would lay it out. In the `immagini` helper, the `pagina.append` call for each "Immagine" command hangs its arguments off the end of a long first line. Several other files show the same mismatch. The code should match what the formatter produces so that future formatting runs and reviews show only real edits.

In `immagini`, each copied grain image is added to `pagina` as an "Immagine" command. The parameter string is built with three chained `.arg` calls for x1, y1 and the path `copia`. Right now the `QStringLiteral` sits on the same line as the opening brace and the command name, and the `.arg` calls are aligned deep to the right. That is not where the formatter puts them. The "Testo" append just below already breaks after the first element and lines the second one up under the first, so the Immagine call should take that same shape.

This is layout only. The command name, the format string and the arguments, including the `10 + (i % 3) * 65` and `20 + (i / 3) * 50` offsets, all stay exactly as they are, so behaviour does not change. The other files get the same formatter pass: the tables of initialisers, the enum, the ternary chain and the long `Aggiungi` calls. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these lines alone.